Reading an MTZ file goes wrong in three ways today. A name that is not a regular file gets the wrong answer or none: a directory is reported as "the MTZ library: Read failed", and a FIFO or a device can leave the run waiting. A file that is replaced, rewritten or cut short while it is read can yield values that do not belong to the header read first. And when libccp4 fails partway through the values, it only prints a signal and reads on, so the run reports success on bad data. Each of these cases should be refused with a clear reason.

At present each reading child calls `open_read` on the file by name. The first child reads and checks the header. The second, when there is one, opens the name again and reads the values into the list the parent built. When the library refuses a file, `open_failure_reason` opens the name once more, only to find an errno. `file_bytes` stats the name for the time limit and falls back to 0 when the stat fails. So the name is resolved up to five times, since `file_bytes` runs once for each child. Between the two children, `header_lists` compares only the spacegroup, cell and resolution limit. A file rewritten in place with the same header, or cut short after it, passes that check.

I will make the parent open the file once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and `fstat` the descriptor. An MTZ header lies at the end of the file, so anything but a regular file is refused up front, with its kind named: "a directory, not a regular file", or the same for a FIFO, a device, or a special file. `O_NONBLOCK` matters because opening a FIFO that has no writer would otherwise block before the check ever runs. The children inherit the descriptor through fork and open `/proc/self/fd/N` rather than the name. That way the header and the values come from the same inode, whatever the name points to by then. `O_CLOEXEC` does not get in the way, since the children fork without exec. The time limit now takes its size from the same `fstat`. Since the parent has already opened the file, a child that the library refuses reports an empty reason, and the library's diagnostic supplies it. `open_failure_reason` and `file_bytes` go.

Pinning the inode still leaves an in-place rewrite or a truncation of that same file. So I record the device, inode, size and modification time at open. After a successful read I compare them again through the descriptor, and any difference becomes "the file changed while it was read". The other way the code suggests, reopening by name and checking only the header, has exactly the race I want to close.

The harder case is a read failure that leaves the file itself as it was, such as a disk that stops returning data. libccp4 prints a line starting `>>>>>> ` that ends in a level such as " (Error)" or " (FATAL ERROR)", and then carries on. Just before `close_read`, which is where Clipper pulls in the values, the child flushes `std::cout` and stdio and then writes a mark straight to stderr, so that the order holds. The parent removes the mark from the diagnostics and looks only after it for the first such signal. It strips `library_signal_mark`, passes the result through `plain_signal`, and turns an otherwise successful read into `cannot_read` with that reason. Header signals are left out. The header phase is probably judged already by whether `open_read` throws, and both children print the same opening warnings.

Some edge cases need care. The mark is removed even when no signal follows, so normal diagnostics stay as they were. Only the two error levels count, so warnings printed while the values are read do not fail the run. `/proc/self/fd` ties this to Linux; I think that is acceptable here, but it is worth confirming that the project only targets Linux.

For tests, the existing refusal cases should change: the directory now gives "a directory, not a regular file", and a FIFO and `/dev/zero` get cases of their own. These pin down both the wording and the fact that the run does not hang. A preloaded wrapper around `ccp4_file_readfloat` can rewrite the file on the first read of values, which should give the "changed while it was read" reason. It can also redirect the descriptor to `/dev/null` after n reads, which should give the library's signalled failure rather than a silent success.